Two HTTP servers each carry their own copy of the logic that reads and drops what a client still sends on a closing connection, along with their own copies of the time and byte limits. The copies have already drifted in shape. Both servers should linger the same way with one shared definition of the limits, so a fix or tuning change applies to both.

In this file, Linger loops on a non-blocking recv into a 16 KB scratch buffer and adds to c->lingered. It retries on EINTR. On EAGAIN or EWOULDBLOCK it re-arms for EPOLLIN, but only while HttpNowMs() is still before c->waitUntil. Anything else ends with FreeConn: a zero read, another error, hitting kLingerBytes, or the deadline passing. The other server's ConnLinger runs the same recv loop, written differently, and parks instead of arming. Both define kLingerMs = 2000 and kLingerBytes = 1 << 20 locally. The common core is the drain-without-waiting step. I am moving that into the net listener module as NetLingerDrain. It returns 1 when the socket is empty for now, and 0 when the client closed, an error came, or the byte cap is reached. The limits go there too, as NET_LINGER_MS and NET_LINGER_BYTES, next to a comment on why lingering matters: a close with unread bytes makes the kernel reset the connection and lose unsent answer bytes.

Waiting stays with each caller, because the epoll arm and the worker park differ. So here Linger becomes: drain, and if the result is 1 and the deadline hasn't passed, Arm. Otherwise FreeConn. CloseAfterAnswer sets waitUntil using NET_LINGER_MS. One subtlety: the cap check must stay "dropped >= limit", as the old code's loop condition implied, so the behaviour is identical. The deadline is still only checked when nothing is pending. A test should cover three cases: a client that keeps sending past 1 MiB gets closed, a client that half-closes gets freed promptly, and a silent client is freed after about two seconds.